Changing the settings or the shredding formulas only records which method groups now have stale full-set files. Nothing rebuilds those files until some later step, so the statistics comparison can run against outdated distributions. When settings change, the affected full-set files should be handled right away, and the combinations list should repaint along with the draws list.

Today EditConfig collects StaleGroups(FStats.Config, edited) into FStaleGroups, deduplicated. EditShredding appends ShreddingGroup the same way. The app exposes that list through PendingStaleGroups. Nothing in these paths acts on the list, so it is only a note. I want EditConfig to compute the stale groups before it overwrites the config, then call EnsurePrefetchs(false, stale) once RebuildMethods has run. EditShredding will call EnsurePrefetchs(false, {ShreddingGroup}). Passing force=false leaves the work to the user's prefetch setting. Keeping a pending list and draining it later would only add state that can drift from the files, so I drop FStaleGroups and the PendingStaleGroups accessor. EditConfig also repaints the combinations list, because its colours probably depend on the channel size just like the draws list does.

The tests in this file that check PendingStaleGroups have to lose those assertions, since the accessor no longer exists. That covers the edit-config test, the cancelled-dialog test and the shredding test. The cancelled-dialog test still pins the unchanged config and the missing ini file. The StaleGroups cases still check which groups are chosen. Tests that rebuilding actually happens probably belong with the prefetch feature.